The JSON line tests split number handling into its own test. That test looks up two members by name and a third that does not exist. Everything else goes through the table-driven case list, where a number's parsed value never shows up, only its text. As a result, numeric values such as an exponent with a capital E or a negative fraction are checked in one place only. Member lookup is never checked against the other shapes the parser accepts. The table should also show each number's value and confirm that every member can be found under its own name, and that an absent name is not found. That way one test covers it all.

Right now `Described` renders each member as name=kind:text, followed by a space. For a number it only shows the raw text, so "-0.5e+3" in the table proves the token was taken but says nothing about the value. A separate test, `NumbersHaveTheirValues`, parses one line with "color" and "x". It checks 16711680 and -0.25 through `FindMember` and confirms that "y" gives nullptr. So the value and the lookup are each tested on a single hand-picked line, and none of the other table cases exercises `FindMember`.

I'd rather fold all of that into the description than add more one-off tests. For a number, `Described` will append "=" and `value.number`, written through an ostringstream set to precision 17 so a double prints in full and any difference shows. For every member it will also ask `FindMember` for that name and require the very same object back. If it gets a different object, it writes "(not found)" instead of the plain separator. After the loop it looks up "missing" and writes "(missing found)" if anything comes back. None of the case names is "missing", so that marker should never appear, and every existing expectation stays as it is apart from the number case. Comparing addresses rather than values matters here. With duplicate names, or a lookup that returns the first match of a similar kind, an equal-looking value could still come from the wrong slot.

The number case needs its input widened to carry what the old separate test covered. I'll use "a" as 16711680, which prints as 16711680 at precision 17, and add "f" as -2.5E-1, which should print -0.25. The existing -0.5e+3 now also shows -500. Non-number kinds print nothing extra, so the string, escape and surrogate cases keep their expected text. Error cases return before any of this runs. The empty object produces an empty member list, and the "missing" lookup on it must stay silent too.

With that, `NumbersHaveTheirValues` is redundant and goes. The test file needs iomanip and sstream for the stream and precision. The table then pins three things: each number's parsed value next to its text, including the capital exponent and the negative fraction; that every member in every successful parse can be found under its name and maps to itself; and that an absent name finds nothing.